Tests and embedding code customize FMain through global setters for the window factory, the program folder, the document opener and the unload hook. Once installed, an override stays set after the test or scope that installed it has ended, so it leaks into later tests and code. Each override should last only as long as the code that needs it, and the previous value should come back automatically when that code's scope ends.

Today FMain offers static setters, SetWindowFactory, SetProgramFolder, SetDocumentOpener and SetUnloadHook. Each one writes into a function-local static reached through Factory(), ProgramFolder(), DocumentOpener() or UnloadHook(). UnloadHook sits in its own anonymous namespace lower in the file. Because these are plain assignments, the old value is lost and nothing puts it back. A test that sets a hook has to remember to clear it, and one that fails early leaves global state behind. I want RAII guards instead, one per slot. Each guard swaps in the new value when it is built and puts the old one back when it is destroyed. They share a ScopedSlot base, probably a template in the header that holds a reference to the slot and the saved value.

I move UnloadHook up next to the other slot accessors so all four sit together and the guards can use them the same way. Callers of the old setters elsewhere in the project have to switch to holding a guard object for the scope they need. Tests should check that a guard installs its value, that destruction restores the earlier value including an empty one, and that nested guards unwind in order. Guards should probably be non-copyable so a copy cannot restore the value twice.